The test that checks many voices of one layer share one stretch plan also checks that the render does no fresh memory work. It does this by counting the audio thread's page faults across four blocks. That count is noisy. A busy machine drops pages of the program's code and reads them back, so the test can fail even though the plug-in mapped nothing.

The check should instead measure pages the plug-in itself writes for the first time during the render, with the same allowance under sanitizers. The raw fault count should still be reported for each round so it stays visible, but it should no longer decide pass or fail.

Today, ManyVoicesOfOneLayerShareOnePlan takes threadPageFaults() before four render(512) calls and again after them. When test::kPageFaultsCounted is set, it requires the difference to be at most kPlanSanitizerPageFaults: 0 normally, 16 under ASan or TSan. The fault counter is per thread, but it counts every fault on that thread. That includes the machine evicting code pages, which the plug-in has no part in. So a zero bound is fragile on a loaded machine.

The effect-voices test worked around this with a kBusySystemPageFaults slack. That would not help here, because it loosens a zero bound and hides real mappings. The sequencer, effect-voice and first-block tests are all moving to the shared FirstTouches helper from support/touched_pages.h, which reads pages first written from the page tables. I use it the same way. I start it just before the fault baseline, read firstTouched() after the renders, and bound that value by the renamed kPlanSanitizerPages, which keeps the values 16 and 0. The constant's comment now speaks of pages a sanitizer writes first rather than maps.

The fault delta is kept only as a RecordProperty named per round ("plan_page_faults_round_" plus the round number), so it still shows in the test output. The fresh-page assertion stays gated on kPageFaultsCounted, as the fault assertion was. I assume the helper reports something meaningful only where faults are counted, and that should be checked in touched_pages.h. The other checks are unchanged: at least 64×3 stretched turns per round and at most one planning overall. The header comment gets reworded to say the plans write no fresh page and that the fault count is only recorded. What the test should pin down is that a render which mapped plan storage would show up as fresh pages, while code-page churn no longer fails it.